After a sign-in the login box is emptied, and the next settings save, which every concluded sale triggers, puts the user's keys (seller name, hashed password, company data) under a section with an empty name that every user would share. The next read then misses them. Each save also rewrites the settings file once per key, which slows the checkout. A file whose owner made it read-only must also stay untouched, with the usual "Unable to write to …" message, even when the program runs as root. All three need fixing and need tests.

Today `IniFile_Salva` writes every per-user key to whatever section the login box names, and `IniFile_Read` reads `Vendedor_Nome_Old` from that same section. Once the user is signed in the box is empty again, so the keys land under `[]`. Any user would share that section. The next read with an empty box looks there too, and a seller remembered by a sale depends on which empty box happened to save last. The fix I want is one rule for the section: use the trimmed login box when it has text, otherwise the trimmed signed-in email. If both are empty, no per-user section is written or read at all. `[Usuario]` still gets its Email key and `[conf]` is still written.

In the settings tests I pin this down with a table of box and user pairs. An empty box and a box of spaces both send the keys to ana's section. A box holding another address wins over the signed-in user. Both empty leaves `[Usuario]` with only Email and `[conf]` with the terminal type. For every row the file must have no empty section and no literal `[]`. I also check the password hash stored under the chosen section, which is the MD5 of password plus email. A leftover `[]` from an older file must never be read as anyone's: with it present, the read should still find Carla from ana's own section. That probably works because the read takes the remembered email from `[Usuario]` first, and I need to confirm that. `Gravar_Dt_Sinc_Update` with an empty name must not create `dt_sinc_update` under `[]`, so that path also needs the guard.

A unit-level test is not enough. The real flow goes through the main window, so I add a test on the `Balcao` fixture. Signed in, with an empty login box, I set the seller and call the window's save. The keys should sit under the fixture's email, and a fresh read should bring "Ana" back.

For speed, `IniFile_Salva` currently pays a full write and sync per key. Rather than build a separate bulk-write path, I group the existing writes so the file is written once per save. That keeps every write call where it is, and `Conf_Salva` should do the same. To verify it I count, with inotify, how often `confg.ini` is moved into place or closed after writing. A save by rename and a direct write both register, so the count holds whichever way the file gets written. It must be 1 after `IniFile_Salva` and 2 after `Conf_Salva`. If inotify is unavailable the test skips. The same test checks that a leading comment and an `[IMPRESSAO]` entry containing brackets survive byte for byte, and that the saved values read back.

The read-only case worries me most. As root the permission check passes. A save that writes a temp file and renames it over the old one could replace a mode-444 file without complaint. So saving has to look at the file's own write bits, probably in the IniFile layer, and I still need to check where that belongs. The test covers four routes: full save, conf save, the sync-date write, and a bare `DeleteKey`. Each must throw `IniFileError` with "Unable to write to " plus the path. Afterwards the content must be unchanged and no write bit may be set.

Other files move with this. The print-options keyboard test saves a profile and expects `confg.ini` to exist, so that save path should also land in the right section.